The instrument session currently writes its own error wording. It phrases the "can't connect", "not a VX500" and FTP failure/unsupported messages, and it either shows them through a message-box sink or prints them to standard error. The session should not own that text or decide how it is presented. It should report what happened and let whoever drives it choose the wording, or stay silent. The run logic and the package steps also reach into the FTP client directly to set the transfer type, change folder, delete files and keep a window live. They should go through the session instead.

Right now TfrmVX500 carries a small anonymous-namespace toolkit. It has kCaption, taken from kUpgradeCaption, and a separate "VX500 Upgrade ftp" caption. It has a table of FTP operation names indexed by ftp::TCmdType, with FtpOperationName returning nullptr for an index out of range. It has a Show helper that goes to the MessageSink when one is set and otherwise does an fprintf to stderr and returns kIdOk. ConnectInstrument uses it when OpenCommandConnection throws CommandConnectError and when the "*IDN?" reply lacks "KOVA/ZEPHLORAN,VX500". FtpClientFailure and FtpClientUnSupportedFunction build "<name> failed" and "<name> not supported by this server" from it. So presentation policy, wording and even the stderr fallback all sit inside the instrument layer. That layer has no business knowing about message boxes or about which frontend is running.

My plan is to replace the sink with a SessionEvents pointer set through SetEvents. The session will fire semantic calls: CannotConnect, NotAVX500, FtpOperationFailed(transType) and FtpOperationUnsupported(transType). A null events_ means nobody is told. The return values and exceptions stay exactly as before: false from ConnectInstrument, transferOk set false on failure, and the slot inventory still read even when identification fails. I considered keeping the sink and just moving the strings to a header. That would still leave the stderr fallback and the caption choice in the session, so I'd rather pass the TCmdType through and let the receiver map it to a name. The mapping moves with it, including the bounds check that used to drop unknown kinds silently. The receiver now has to handle out-of-range kinds itself. The `<cstdio>` include goes once fprintf is gone; `<iterator>` and `<utility>` stay for std::move and anything else still using them here.

Second, FtpClient is public, and the run and package steps poke at it directly. I'll add thin forwarding operations: SetTransferType (1 = ASCII, 2 = image) forwarding to Mode, ChangeFtpFolder to ChangeDir, DeleteFile to Delete, and SetFtpEventPump to SetEventPump. Callers then go through the session, and FTP errors are still raised by the client as before. The member stays public for tests, and its comment should say so.

Elsewhere things have to follow. The header swaps message_sink.h for session_events.h, and kFlashDrive moves into it since the run refers to instrument::kFlashDrive. kUpgradeCaption apparently stops being an instrument constant, because the run and the CLI now use it unqualified. The CLI no longer installs itself as a sink. It will probably need to implement the events and reproduce the old wording, "Can't connect VX500.\n\nPlease check IP address." and the rest, if the output is to stay the same. The run wiring likely hooks events up around Execute.

Tests should pin down several things. With no events installed, the connect failure returns false and prints nothing. A non-VX500 reply fires NotAVX500 exactly once and still returns false after reading the slots. FtpClientFailure passes the original TCmdType through and clears transferOk. The unsupported notification fires its event without touching transferOk. Each new forwarding method should reach the matching client call.